The mate solver tests check that a solution really mates by replaying it by hand. They build a record and position from the SFEN and search a static legal-move list for each move. They append moves to the record themselves, and finally count the legal replies. This copies what the shared test support already does for playing checked games, so each test file carries its own version of it. The check should read plainly in terms of a shared test game from an SFEN, keeping the same failures: an illegal move, an attacking move without check, and a defender who can still move.

Today PlaysToMate unpacks FromSfen into a GameRecord and a Position. For each move it calls LegalMoves into a static LegalMoveList and scans it for the move. It works out the mover with SideOfPly, applies the move, and checks that an attacker's move leaves the opponent in check. Then it writes the move and a fresh end marker into record.MoveList by hand. The bookkeeping duplicates what the rules-backed test game in test_support now provides, and the end-marker write is easy to get wrong.

I'll switch the using-declarations from testing::FromSfen and testing::RecordAt to test_support, and add test_support::Game. Then I'll build a Game from the SFEN and take the attacker as g.ToMove() at the start. Per move, I read the mover before calling TryMove, because TryMove advances the side. A false result is the illegal-move failure. The check test stays InCheck on g.pos against Opponent(mover). At the end, a non-empty g.LegalMoves() means the defender can still move. I keep the failure messages as they are so existing expectations read the same. I'm not reaching for the thinking library's Game subclass, since this test is about the solver, not the library's byte interface.

The static list goes away, which also removes shared mutable state between calls. I assume TryMove rejects a move without changing the game. That doesn't matter much here, because the function returns at once. A test should still pass on known mate problems. Ideally it should also fail on a tampered solution with an illegal move, and on one where an attacking move gives no check.